Removing a project from a catalogue where one section has fewer entries than the others writes placeholder text into the file. In the remaining entry, that section's gap is filled with the "请选中要删除的项目" prompt, when the gap should simply move along. Appending is also refused too eagerly: any project stored at the highest index blocks it. Removal should keep missing entries missing. Appending should be refused only when there is truly no index left to use.

Today removal shifts each later project down by reading every field with a fallback text. A section can lack the key, for example the brief section of a catalogue with three names and paths but only two briefs. In that case the read hands back the fallback, "请选中要删除的项目", and that text is written into the lower index as if it were data. I want a missing key to stay missing after the move. In `RemovalLeavesAbsentTheKeysThatSectionsLack`, removing index 2 should leave the brief section holding only "一", with nothing written at 2. Reading a project as a set of optional fields fits this. It also fits the windows, which now keep the shown project with `std::optional` fields and pass it to `removeProject` and `updateProject`. Those calls then refuse with "该项目已被其他程序修改或删除…" if another program changed the file in the meantime.

For appending, the refusal should fire only when the new project cannot be placed. That means projects hidden behind an "没了" end marker already reach the last index, so they have nowhere to move. A lone entry at 2147483647, with no marker and nothing at index 1, probably should not block an append. That is why I am rebuilding the test around a real hidden block: 1=没了, 2=甲, 2147483647=乙.

The tests should pin that the refusal has kind `refused` and leaves the file byte-for-byte unchanged. They should also pin the exact bytes after removal, so no fallback text can reappear in the file.